When a read from the radio finishes, the new image lands in the document, but nothing makes the document identify the radio model again, so model-dependent data such as the frequency limits stays stale. It is also left to the caller to remember to refresh the views. After a successful read, the document should hold the image, know its model, and update its views, with its modified flag left as it was. A read that fails or is abandoned should leave the document untouched.

Right now CTransferEngine holds an ImageSpan over the document's bytes and a std::function readDone. Start copies the span into m_workImage. When the end address is reached on a read, Tick copies the work image back and then calls readDone if it is set. So whether the model is identified again and the views are refreshed depends on each caller passing the right callback, and an empty callback is accepted silently. I plan to give the engine a CDromelPgmDoc& instead. It will copy m_doc.m_image into a MemoryImage work buffer, and at TickDone on a read it will assign the buffer back and call m_doc.RefreshFromImage(), which identifies the model and notifies the views. I would rather tie the engine to the document than keep a generic callback, because then there is no way to finish a read without refreshing.

The header and the callers drop std::function and std::array. Other call sites probably still pass a span and a callback, and those need a look. Tests should read an image that carries a known model signature and then check three things: the model changes from -1 to 1, GetFreqLow follows, and the views are refreshed exactly once. They should also check that IsModified stays false. A write should refresh nothing and leave the document image unchanged.